Reading a field of the current row as text or as a number is done by hand in several places. Each spot has its own small wrapper or repeats the same NIL-handling and trimming. I want one shared way in the tables layer to read a field as stored text, as trimmed text, or as a number. It should give "" or 0 when the field is missing or holds the other kind, so the callers agree and the duplicates can go.

Today the tables header offers only field_get, which returns an rt::Value that is NIL when the area has no such field. Callers turn that into text or a number themselves. The articles batch code uses text_field and number_field from record_fields.h. The package code has a local number() helper and calls rt::alltrim on text_or(""). The buyer code has its own field_text. These all probably do the same thing with slightly different spellings. The fix is to put three readers next to field_get: field_text_as_stored, field_text_trimmed and field_number. They are built on field_get with text_or(""), rt::alltrim and number_or(0), so they need runtime/xbase_text.h. I am not adding a single reader with a trim flag, because callers like reprice_record deliberately keep the blanks and a named choice makes that intent clear.

Then I switch those callers over and drop their local helpers. Whether record_fields.h still has other users needs a look before I delete it. The test should pin down several cases. A code with blanks on both sides keeps them as stored and loses them when trimmed. A name keeps its inner blanks. A number field reads as "" for text and as its value for field_number. Date, logical and unknown fields give "" and 0. After close_area, every reader gives "" or 0.